The drill can show a phrase, but it cannot say it aloud. A learner who wants to hear the phrase just revealed, in its own language, has no way to ask for that today. What is wanted is a Speak command in the graphical window. It should sit in the Run menu after a separator, following Previous File. It should also have a toolbar button with separators around it and a status prompt, and be bound to F4. Hearing pronunciation on demand, without leaving the keyboard, is what makes the trainer useful for spoken language.

This file holds the shared command tables: the menu tree from MainMenu, the status prompts from Prompt, the toolbar order from ToolBar, and the key bindings from Accelerators. The Run popup ends with Previous File, the toolbar ends with About and Context Help, and F5 is the only function key bound here besides F1. The view already dispatches ID_SPEAK to OnSpeak, and the resource header now defines ID_SPEAK and kKeyF4. What is missing is the wiring in these tables, so nothing would show the command.

I add a separator (ID_NONE with an empty caption) and then "Speak\tF4" at the end of Run. That fits with the localized retitle table, which now lists resource 135 after Run's four items, in the same order. The order has to match, or the retitled captions would land on the wrong items. On the toolbar I set Speak between two ID_NONE separators before About. That raises the entry count from 10 to 13, and the frame test now expects exactly that. The prompt follows the existing pattern of a long description, a newline, then the short tooltip "Speak". The accelerator is F4 with no modifier. I check that nothing else here already uses F4. The terminal front end gives up its old F4 "keyboard control" for speaking too, so both front ends agree.

Tests should pin down several things. The toolbar size should be 13 and the toolbar should contain the Speak action. The Speak action's shortcut should equal F4. Every menu command, Speak included, should resolve to an action. I should also check that the separators don't count as stray commands, and that the tab in the caption maps to the shortcut as with the other entries.